File errors today lump together cases a user would fix differently: a read-only disk is reported like missing permission, and a taken name like "not a file". The front ends need finer, clearly named error kinds so each can explain the real problem. The interface documentation must describe them accurately.

The file-system interface here documents its failures in terms of the FileError kinds. ReadableFile::CheckIntact reports a file that shrank while mapped as kBadData. OpenForReading refuses folders, pipes and devices with kNotAFile, and follows links. FileError is being regrouped so that front ends can word their own messages. A read-only mount (EROFS) moves out of the access-denied case into its own kind. EEXIST gets its own kind and no longer counts as not-a-file. The vague kOther becomes kIo, whose detail holds the system's words. kNotAFile becomes kNotARegularFile, and kBadData becomes kDamaged, whose detail says how the bytes are wrong.

In this header only the comments need to follow. They must name kDamaged and kNotARegularFile, or they would point at enumerators that no longer exist. The behaviour they describe stays the same: shrunken mapped bytes read as zeros instead of stopping the program, and links are still followed on open. Tests should pin kNotARegularFile for a folder, a pipe and /dev/null. They should also pin kDamaged from CheckIntact after the file shrinks, and from ReadPair at positions where the source holds no pair.